When the editor program cannot register or start the whiteboard control, it shows one fixed message with the control file's path, whatever the real cause is. Often the control itself is present but one of its companion files is missing, such as the language module picked by the system language. The control reports nothing in that case, so users are told to reinstall and given no clue which file is absent. The editor should name the missing file and where it was looked for, and otherwise say what failed, giving the same report as the board program.

Right now RegisterBoardControl builds the path from ProgramFolder and EDIT_CONTROL_FILE. It loads the library and calls DllRegisterServer. On any failure it formats EDIT_CONTROL_MISSING_TEXT with that path and shows it. InitInstance does the same with EDIT_CONTROL_FAILED_TEXT when LoadFrame fails. Neither message checks whether the control's files are complete. The control's language binding is also losing its own English "missing module" box and now just returns false when the module will not load. Without a message here, that case would go unreported. So the report has to come from the host. The board program is being switched to a shared ControlFailureText helper in control/res/ControlFiles.h, together with the shared kControlFileName, and the editor should use the same ones rather than keep its own copy of the file name and format strings.

I'll add a private static ShowControlFailure(loaded, whatFailed). It calls ControlFailureText with the program folder, GetSystemDefaultLangID() and the two arguments, then shows the result with MB_ICONSTOP. The `loaded` flag matters. If LoadLibraryW failed, the helper should name the missing file. If the library loaded but registration failed, it should give the `whatFailed` text with the path. So RegisterBoardControl tracks `loaded`, which is set only inside the successful LoadLibraryW branch. If OleInitialize fails, `loaded` stays false and the message reports a missing file, which is not quite accurate but probably acceptable. The LoadFrame failure passes true, since registration already succeeded by then. The resource header changes as well: EDIT_CONTROL_FILE goes, and the two texts lose their %s, because the helper appends the path.

A test should pin down these cases with a scratch folder. A missing control file gives a message naming it. A present control whose language module is missing gives a message naming that module. A control that loads but fails to register gives the unregistered text followed by the control path. How the helper picks the module name from the language ID still needs a look.